The restore-file fault tests make the integrity-check child misbehave through an environment variable. That only works if the normal program itself obeys the variable. The tests should run a separate test-only child that misbehaves on request, so the real program carries no fault hooks. Later tests must still get the real program.

Today the fault test loads the main form and saves the usual CheckChild limits. It then sets tighter ones (2 and 256 MiB) and puts ADRSBOOK_CHECK_FAULT into the environment. A scope guard unsets the variable and restores the limits. Whatever child CheckChild launches has to read that variable to fail on purpose, which probably means the production program reads it. I want the test to point CheckChild at a purpose-built faulty child, named by a build-time ADRSBOOK_FAULTYCHILD path, through SetProgram. I set it before the environment variable, which that child still reads.

The guard must put back ADRSBOOK_PROGRAM next to the limits, even when a QVERIFY bails out early. Otherwise later tests in the same run would check files with the faulty child. The build has to define both paths and build the faulty child. Whether the main program can then stop reading the variable still needs a look. The test should keep pinning that each injected fault is reported, using the timer the test already starts.